Two benchmarks that send real datagrams each carry their own identical copy of a loopback datagram sink. Each also has its own identical adapter that aims the program's syslog sender at the sink's port. If either piece is fixed or changed in one place, the other copy drifts. The benchmarks should share one definition of each and keep their behaviour exactly as it is.

Today this benchmark defines a Sink class. It wraps platform::LoopbackDatagramReceiver, and a thread polls Receive with a 50 ms timeout until stop_ is set, bumping an atomic received counter. The destructor sets stop_ and joins. BenchParts::CreateSysLog builds a local Sender struct around syslog::TIdSysLog, sets its port, and forwards SetActive, SetHost and SendText. The other benchmark (the one with the capture and bpf includes) has the same two pieces word for word. The fix is to move both into a header-only shared file in a bench namespace and have each benchmark use it. I'll make the sender adapter an inline function returning unique_ptr<watch::SysLogSender>, so it can live in the header with no separate translation unit. A `using bench::Sink;` keeps the existing Sink references in each file untouched.

I'm keeping the member order in Sink as it is. receiver_ and stop_ are declared before thread_, so they exist before the thread starts. Rearranging them during the move would introduce a race. The header has to pull in the receiver, IdSysLog and WatchFactory headers itself. Some of this file's own includes, such as platform/WinSockProbe.h, may now be redundant, but that needs a check before trimming. Nothing should change at runtime. A check only needs to confirm that both benchmarks still build and that the sink's received count still reflects the datagrams sent.